The loss functions (mean squared error, L1, binary cross-entropy with and without logits, cross-entropy) take a Reduction, but nothing checks that the value is really one of its two members. A Reduction built from some other integer, for example Reduction(5) from Python, is passed straight on, and the loss quietly does whatever the reduction step does with an unknown value. Each of these losses should refuse such a value with a clear invalid-argument error naming the accepted values, MEAN and SUM. The refusal should come before any computation-graph nodes are built, so a bad call leaves nothing behind.

Today each loss entry point checks only shapes, or for crossEntropy the class count and class values. Then it folds the entries into a Var and hands the reduction to reduced. The enum can carry any integer from the binding, so an out-of-range value reaches reduced unchecked. What reduced does with it I would have to look at. Probably it treats anything that is not Mean as Sum, or the reverse, so the caller gets a number instead of an error. The axis arguments of sumAlong and take are getting the same treatment. There, an Axis outside the two members is refused instead of being taken as one of them, and I want the losses to behave the same way.

I could put the check inside reduced. But by then foldEntries has already built the whole graph of terms, and a bad argument would leave that work behind. So I am adding a small helper in the anonymous namespace, requireReduction. It throws std::invalid_argument with the message "loss: the reduction must be Reduction.MEAN or Reduction.SUM", and I call it as the first statement of every public loss. It goes before the shape check, so a call that is wrong in both ways reports the reduction. In crossEntropy it also goes before the class-count check. The message names the Python spellings because that is where such values come from. pybind11 probably turns std::invalid_argument into ValueError, but I still need to confirm that mapping.

Tests should call each of the five losses with a Reduction made from an unused integer and expect the invalid-argument error. One case should also have mismatched shapes, to pin that the reduction error wins. MEAN and SUM must keep giving the same results as now.